The component test that checks a blocking run does not busy-wait measures processor time with its own local helper. A new unit test is needed for a child that closes its output and keeps running, and it must measure time the same way. The measurement should be defined in one place both tests can use.

Right now RunWithWaitDoesNotSpin defines a lambda, processorSeconds. It calls getrusage on RUSAGE_SELF and adds user and system seconds and microseconds into one double. The test reads it before and after running "sleep 1" and expects the difference to be under 0.5. I want a unit test for a child that echoes "bye", closes stdout and stderr, and sleeps. That test has to guard against polling a hung-up pipe, so it needs the same measurement. Copying the lambda would leave two versions that can drift apart.

The probe header already collects the /proc readers these tests rely on, so I'm moving the code there as an inline probe::ProcessorSeconds. It needs sys/resource.h, and the header comment should mention it. The component test then calls it, keeping the same 0.5-second limit. Its behaviour does not change.